In the bus traffic log, a received answer always becomes the entry that the current cycle's waveform edges attach to, even when the answer carries a different cycle number. As a result, edges land on the wrong entry. An answer from another cycle should stand as its own entry and take only its own edges. The current cycle's edges should then find no entry, and a send answered under another number should have its edges dropped.

Today LogBusRecvTraffic always sets FActState to acPending and calls LogListAdd(FActTraffic, true) when an answer arrives. The entry it adds is therefore always treated as the current cycle's, whatever p.CycleNumber says. When a send for cycle 1 is followed by an answer numbered 2, the later edges get misattributed. The earlier branch that flushes a pending send also sets acPending, and that is redundant, because the state is decided at the end anyway.

I will compute whether the answer belongs to the current cycle: FActCycleNr must be valid (>= 0) and p.CycleNumber must equal it. That flag picks acPending or acNone and goes to LogListAdd as its second argument. I am trusting that argument to mean "current-cycle entry", which is worth a quick check. The tests should cover three cases. Edges numbered like a foreign answer should go to that answer's own entry. Edges of the original send answered under another number should be dropped. When an event flushes the send, the matching answer should still take the edges.